Whole-number values written with a trailing ".0", such as "--gear 4.0", are rejected even though they mean the same as "4". Numbers given on the command line and in truck files should be read the same way. Range errors should use one consistent wording, so users get predictable feedback.

Right now the bad-argument table expects "--gear 4.0" to fail. That treats a whole number written with a decimal point as an error, which is stricter than users expect. I am moving number reading onto one shared path. That path should accept an integral value however it is written and still reject a true fraction. The truck-file range message also changes, from "4000 is outside the range 0 to 3000" to "must be a number from 0 to 3000, not 4000". So the wording probably follows the same shared check, and that test in the other file needs its expectation updated.

"4.0" can no longer stand for a non-integer gear. I replace it with "4.5" so the table still covers fractional input. The error should still name "--gear". "--gear 3" stays a failing case. A test that "--gear 4.0" is now accepted probably belongs with the valid-argument tests, and that still needs a look.